The worker pool accessors `Workers::ipp()` and `Workers::tools()` each build their thread pool with a copy of the same setup: owner, object name and a limit of four threads. Pool setup should live in one place so the two pools cannot drift apart.

Today each accessor holds a function-local static pointer set by its own immediately-invoked lambda. The lambda creates a QThreadPool parented to QCoreApplication::instance(), sets an object name of "ipp" or "tools", and caps it at four threads. The two lambdas differ only in the name string. So any change to ownership or thread count has to be made twice, and a missed copy would leave the pools set up differently without anyone noticing.

I'll move the construction into one helper that takes the name, kept in an anonymous namespace so it stays private to this file. Each accessor then initializes its static from that helper. I'll also make the static pointer const, since nothing should reseat it after first use. Behaviour should not change: the static is still built once on first call, is still owned by the application object, and still gets the same name and thread cap. One other piece of code also changes: a test now checks SettingsFiles::avoidUnreadable() before the window is made rather than after.